The simulator sources do not follow one line-length style. Some lines in the window functions, the semaphore and palette code, the path mapping and the shared header of declarations run well past the width the rest of the code keeps to. Other lines, such as some long declarations, wrap earlier than they need to. This makes side-by-side review awkward and fills later diffs with unrelated rewrapping. I want every simulator file laid out the way the project's formatter would produce it, with no change in behaviour, so that future changes show only real edits.

The window part of the simulator includes `CreateThreadWindow`, `EnumThreadWindows`, `GetClassNameA`, `GetWindowTextA` and `SetWindowPos`. Several lines there are too wide: the `std::none_of` call with its lambda on the same line as `const bool first =`, the `Enter("EnumThreadWindows", ...)` guard with its `return FALSE` on one line, the `PutText` returns, and the `SetWindowPos` signature together with its `Enter` argument list. The logic is sound. The problem is only layout. The other simulator files show the same mix: lines that are too long, and a few declarations wrapped short of the limit, such as `GetPrivateProfileStringA` and `CreateProcessA`. That looks like hand wrapping to different widths over time, not one consistent rule.

Fixing a few lines by hand would leave the drift in place. I would rather run the formatter over every simulator file in one pass, the sources and the header alike, so each file matches what the tool emits. The limit appears to be about 100 columns, judging by where the long lines break. I still need to confirm the exact setting against the project's format configuration before I rely on it. Raising the limit to fit the existing long lines would also remove the wrapping noise, but it would spread the wide style further. The packing of early-wrapped declarations shows the tool's output is the target in both directions.

There are a few points to watch. Where a single-statement `if` no longer fits, the formatter moves its `return` to the next line without adding braces. I will leave that as it is rather than restyle control flow in the same pass, because the `if` keeps exactly the same meaning. A trailing comment can push a line over the limit, as with `kRasterCapsAlways`. The tool then splits the initializer and keeps the comment with the constant, so the note about BITBLT, BITMAP64, DI_BITMAP and DIBTODEV still sits beside the value. The lambda inside `std::none_of` only gets deeper indentation, and its capture and comparison on `setup.thread_id` do not change. The palette tables `kLow` and `kHigh` are realigned, and I should check that every triplet stays in the same order.

The header declarations must stay in step with the definitions. `SetWindowPos` is wrapped the same way in both places, which keeps them easy to compare. Nothing is renamed and no signature changes, so callers are not affected.

Since behaviour does not change, no new test is needed. What matters is that the existing simulator tests build and pass without being touched. A second formatter run over these files should report nothing to change, which is the property worth keeping. If the project has a format check, these files should now pass it. If it has none, adding one is probably worth raising separately.